The vertical-capable track bar widget applies its own copy of the track bar rules: range, position and selection clamping, keyboard steps, padding, thickness and mouse-to-position mapping. These can drift from the shared scheme rules the program uses elsewhere. A damaged scheme file with extreme Min, Max, Position or step values can also overflow the widget's arithmetic. For example, the difference of a range spanning nearly the whole int span no longer fits an int. The widget should follow exactly the same rules as the rest of the program, and extreme values should stay inside a range where the arithmetic cannot overflow.

Today the widget caches everything in refresh. It takes Min, Max, Position, SelStart, SelEnd, LineSize and PageSize through rangeInt, keeps Max no lower than Min, and bounds the positions inside. keyPressEvent then adds or subtracts the cached steps in qint64. positionAt divides the usable length by max_ - min_ as ints and rounds with roundHalfEven. setMin and setMax write Min or Max, cascade SelStart, SelEnd and Position themselves, and call setPosition when the position falls outside. Padding and thickness come from boundI with their own limits. All of this mirrors functions that already live in the scheme rules, such as setTrackBarMax, setTrackBarMin and setTrackBarPosition. So two copies of one behaviour exist.

The overflow comes from rangeInt only bringing a value into int. With Min near the int minimum and Max near the int maximum, max_ - min_ in positionAt overflows an int. Position plus a huge LineSize is safe in qint64, but it only works because of where the widget happens to do its sums. The shared rules have the same weakness: setTrackBarMax and setTrackBarMin compare against the raw stored Min or Max. I would rather fix this once in the rules. Range values read from the object get held to plus or minus 1000000000 there, so a sum or difference of two of them still fits an int. Then the widget asks the rules for each answer instead of computing it itself.

So the widget gets a small load step. It reads min_ and max_ by clamping the extreme qint64 values through trackBarClamped, so the bounded range comes back without a separate accessor. It reads position_ from o.position() and the selection ends through the same clamp, and reports whether position_ moved. refresh, setMin and setMax all use it and emit changed when the position moved. setMin and setMax delegate to setTrackBarMin and setTrackBarMax, which already do the cascade on the object. setPosition keeps its partial repaint of the old and new thumb rects but stores through setTrackBarPosition.

Other pieces need new shared homes. The keys become a TrackBarKey value passed to trackBarKeyPosition, which probably reads orientation and steps from the object. That lets the widget drop lineSize_ and pageSize_. positionAt, padding, thickness and vertical_ go through trackBarPositionAt, trackBarPadding, trackBarThickness and trackBarVertical. This drops common/numbers.h from the widget in favour of the rules header. The progress cylinder is being moved onto its own shared rules in the same spirit.

There are edge cases to check. An out-of-range Position in the file is still only clamped in the widget, not written back, as before. Min above Max still collapses Max onto Min. A programmatic setMax that pulls the position down must still emit changed exactly once. load compares against the previous position_, which covers that. userSet keeps reporting ValueChanged only when the position really moved. The clamping in setTrackBarMin has to use the bounded Max, not the raw one, or a huge stored Max would let Min escape the limit.

A test in the rules suite should pin the damaged-file case. Set Min to minus the largest qint64, and set Max, Position and LineSize to the largest qint64. Then Right should give 1000000000, and Left from that position should give 0, 1000000000 minus the bounded step. trackBarClamped of a hugely negative value should give -1000000000. Since the widget now only forwards to these functions, that covers its arithmetic too.